Reading a tree for a merge costs more than it should. Every entry is parsed into a temporary list of views, and that list is then copied again into compact offset records that the merge actually keeps. On large trees this doubles the allocation and the passes over each entry, and merges read many trees. The goal is for the merge reader to build its offset records straight from the parsed tree text, with no intermediate list. Its validation, its error messages and the result for callers must stay exactly as they are now.

Right now `read_tree` in the merge code calls `object::parse_tree_views`. That function reserves and fills a vector of `TreeEntryView` for the whole tree. Then, when names are `Checked`, the reader loops over the views to test each name with `snapshot::is_plain_entry_name`. After that it loops over them once more to turn each view into four `uint32_t` offsets into `tree->content`. The vector of views is thrown away straight after. That throwaway vector, allocated and filled for every tree read in a merge, is the cost to remove.

I plan to split the object parser in two. The core becomes `visit_tree_entries`, which checks UTF-8, trims trailing newlines and walks the lines, handing each `TreeEntryView` to a callback. It returns a `Status` and keeps the same "invalid tree entry" and "invalid UTF-8" errors. `parse_tree_views` stays as a thin wrapper that collects into a vector, so other callers don't change. In the merge reader I push offsets from inside the callback and move the size-based `reserve` heuristic onto `tree->entries`. I also considered checking names inside the callback, but a `std::function<void(...)>` visitor cannot stop early or return an error. The name check therefore runs afterwards over `tree->entries`, using `tree->name(i)`. On a refusal it still defers to `snapshot::read_tree_entries` so the error wording matches the other readers.

On a parse error, `tree->entries` may now hold some entries, whereas before it stayed empty. That is probably harmless because the tree is discarded on error, but I should check how `tree` is owned. Tests should confirm three things. First, the entries and their offsets match the old result for a normal tree, including one with trailing newlines. Second, malformed lines still give the same error. Third, an unsafe name under `Checked` still produces the same refusal.